A few problems remain in the diary program. A damaged help file can bring the whole program down when help is opened. A day whose entry has a line too long for the editor can still be typed into, and the next save may spoil that entry. The calendar also needs the main program through two separate handles where one would do. The wanted outcome is that the program survives a bad help file. An entry that is too long to edit should open for reading only, with a clear note to the user.

Today Program derives from QObject, ModuleRoutines and PadFocus. frmCalendar takes the program twice, once as ModuleRoutines and once as PadFocus, only so that it can call focusPad after a date click. I fold focusPad into ModuleRoutines and drop PadFocus everywhere: here, in frmCalendar's constructor and members, and in the calendar test's fake Routines. While those headers are being touched, module_routines and pad_state move under routines/, so every include of them has to follow, including the test's.

The save path already chooses by hand between qWarning when unattended and m_messages->warn otherwise. LoadEntry now needs the same choice for an entry holding a line longer than PadEdit::maxEditableLine. I put that choice in one private tell() rather than copy the m_unattended branch a second time. LoadEntry then locks the pad when the read failed or when pad->isTooLongToEdit() is true, and tells the user only in the second case, since a read error already goes through report(). For help, Program holds a HelpCheck built from services.helpChecker, so tests can probably inject their own checker. main gains a --check-help mode that reads the file whole in a child process, so a damaged file kills that child and not the program.

I also expose loadedText() so that tests can see what a later save compares the disk against. Tests should cover several things. The calendar must still focus the pad through the routines. A too-long entry must load read-only with the note, or with a warning on standard error when unattended. After a merge, loadedText must equal the file's text.